Quitting the application while the link is busy takes far too long. When Stop is called during a device search, the probe already sent to a slave that never answers runs to its full answer time-out. The poll thread and the foreground code also wait in fixed sleep loops, so they notice a stop, a pause or a park only at their next tick. I want Stop to return promptly whether a probe is in flight or the link is polling. I also want every wait on the link's shared state to react as soon as that state changes.

Today every piece of shared state on CLiaison is a plain std::atomic<int>: requestedKind, pauseRequest, parked, stopRequest, pendingSlave and the rest. Whoever waits on one of them spins with a fixed sleep. Stop re-checks stopRequest every 50 ms. ParkIfRequested sleeps 50 ms at a time while paused. The Exchange constructor and IdleWait step in 10 ms sleeps. Start sleeps 1 ms until threadReady_ is set. None of these loops can wake early, so each one adds its tick to every hand-over. Worse, a stop cannot reach a driver call that is already under way, such as a probe, an answer read or a dial.

I want one waker that every flag signals on store, so any waiter can block with a deadline and a predicate and wake the moment a flag changes. Shrinking the sleeps instead would only burn CPU and still leave latency. Adding a condition variable and remembering to notify after each store at every call site is too easy to get wrong. So each flag becomes a LinkFlag bound to waker_. It keeps load and store, so callers such as the benchmarks' probeSlave.load() stay unchanged. waker_ has to be declared before the flags, because members are built in declaration order and each flag takes a reference to it. That is why it sits at the very top of the class, above public. A public WaitFor forwards to it for callers outside the class.

Waking the waiters is not enough when the poll thread is blocked inside the driver. Stop therefore needs driver_->Interrupt(true) before it waits, and Interrupt(false) after the join. Start also has to clear the interrupt so a restarted link is not born interrupted. The cabinet's pause after each answer should be cut short by a stop on the poll thread only. Foreground exchanges keep the full pause, since they still talk to the device. After the join, Stop should take driverMutex_ only when a modem line is open. A foreground exchange on another thread may still hold the mutex, and blocking on it there would undo the gain.

The hard edge case is a stop that arrives while the poll thread is parked. The exchange that asked for the park may still own pollLock_, so the thread must not relock it. It ends without the driver instead. I track that in a holdsDriver_ bool that only the poll thread touches, plus a PollThreadLetGo helper. ApplyPendingSlave and SearchDevices return early when it is true, so nothing is sent without the lock. I still need to check where holdsDriver_ first becomes true when the thread takes the lock at start. A PollPause helper gives the poll thread's own pauses the same stop cut-off.

Parking also changes meaning slightly. A foreground job often runs several exchanges back to back. After a release, the parked thread waits one park step for the next request and stays parked if one comes, rather than slipping a whole poll cycle in between. A stop during that step must still end the park. Waits that pump window messages keep a 10 ms ceiling so the UI stays responsive.

To pin this down I want a timed benchmark on a link of its own. One case calls Stop with a probe in flight to a silent slave, where the probe would otherwise last the answer time-out. A second case calls Stop while the link is polling a connected cabinet. Both should show Stop plus Destroy finishing well under the old time-out and tick delays. I also need to confirm that foreground exchanges still park and resume polling correctly.